Numbers the program puts into the substance dialog's fields are rounded to six decimals, so small values such as 0.0000015 appear as 0.000002. The fields quietly keep the exact value while the text stays untouched, so what the user sees is not what gets used. The fluid name and report also show the rounded numbers. Every shown number should read back as the number meant.

Right now NumberText and CNumericEdit::SetNumber format with DoubleToText, which rounds to six decimals. To avoid losing precision, SetNumber also stores the exact double and its text. HeldNumber returns that double while the field text is unchanged, and ControlsToValues and FieldNumber prefer it over parsing. So the visible text and the value in use can differ, and anything that only sees text, like the concentration in the fluid name or the report variables, still gets the rounded form. I would rather make the text itself exact. A new formatter returns DoubleToText when that reads back as x. Otherwise it gives x rounded to 15 significant digits, which also clears conversion noise, so 0.1+0.2 shows as 0.3. Then the held-number state goes away, parsing the text is enough, and the report and fluid name use the same formatter.

Edge cases matter. A value needing more than 20 decimals, such as 1e-320 or 1.5e-21, falls back to DoubleToText. Non-finite values keep INF and NaN. Whole numbers get ".0", and the decimal separator is applied. In Calculate I show the result's own texts, since densityText is already what decides whether results are shown. A table test should pin all of these cases, plus the comma separator.